The demuxer reports the video's displayed width and height by swapping them only when the rotation is exactly 90 or 270. A rotation stored any other way, such as a negative angle or one of 360 or more, gives unswapped dimensions. Every quarter-turn rotation should swap the dimensions, and the result should agree with the rest of the media engine.

VideoWidth and VideoHeight in CPlaybackDemuxer return 0 when there is no m_video. Otherwise they pick m_video->height or m_video->width by checking whether m_turn equals 90 or 270. That literal test assumes m_turn always holds a value normalised to 0, 90, 180 or 270. A rotation of -90 or 450 is still a quarter turn but fails the test, so the caller gets the dimensions unswapped. The same check is probably written out by hand in other places, and those copies could drift apart.

I want one predicate in the mediaeng namespace that answers whether a turn swaps the sides, and I will call it from both getters. Normalising m_turn where it is set would be an alternative, but I would still need to check every writer, including whatever StillTurn does. A shared helper also fixes any other callers that repeat the comparison, and those need a look too. The null-video path stays the same. Tests should cover 0, 90, 180 and 270, and also negative and over-360 multiples of 90, such as -90, -270 and 450. Each should give the correct width and height order.